The messages produced when an output file cannot be written are fixed Japanese strings, such as the one saying a file cannot be created or that the output is the problem file itself. They appear that way even on the command line in an English locale, alongside other output that is in English. These texts should have English as their source and be shown in Japanese only where Japanese is in use, as in the program's window. The wording must stay consistent everywhere it is checked, and the underlying reason, such as "No space left on device", must still appear in parentheses.

The output-file tests currently expect the failure text "ﾌｧｲﾙ %1 を作成できません (...)" for a zip error, a file-size limit hit under setrlimit, and a full tmpfs. The refusal rows expect "書き出し先 %1 は問題ファイルそのものです" for the set itself and for a hard link to it. Those strings are hard-coded. Elsewhere the code is moving to QCoreApplication::translate with English source texts, as the check command's summary and "cannot read" lines show. The window gets its Japanese by installing a translation at startup, and the import dialog test now does the same in initTestCase. A test that loads no translation should therefore see the English source.

I am making the output messages translatable rather than keeping Japanese and special-casing the command line. One source text serves both audiences, and a single catalog supplies the Japanese. The English wordings are "cannot create the file %1 (reason)" and "the output %1 is the problem file itself". The parenthesized reason is passed through as is. It may be system error text such as "File too large", a zip message, or the project's own notes about a symbolic link or a FIFO. The path is still substituted through %1, so expectations keep using Path(...).arg. This test probably installs no translator, so it should compare against the English exactly.

The command-table test has to move too. Its "onto the set" row previously matched only "good.qvl は問題ファイルそのものです", so it now needs the full "the output good.qvl is the problem file itself". The link, FIFO and missing-folder rows switch to "cannot create the file". The smoke tests should force an English locale for the child process so these regexes hold whatever the developer's locale. Across all of these, the tests should pin the full message for every refusal and every write failure, and confirm that the old content and the directory entries are left untouched.